The explorer account test still calls the old polling helper, which is being renamed across the test suite. The test should use the new name for its waits on the message viewer and the news grid, so it keeps building and keeps the same behaviour.

The ExplorerAccount.ActionsOpenTheirDialogs test polls with WaitFor in two places. The first waits for the system-message viewer to become visible after an admin broadcast and uses the default timeout. The second waits for the RSS news grid to report a nonzero DataRowCount, with a 15000 timeout. The shared helper is probably being renamed to WaitUntil elsewhere. "WaitFor" reads oddly next to QTest's own qWaitFor family, and "until" states the condition semantics more plainly. Once the rename lands, this file fails to compile unless its calls follow.

I keep the call sites exactly as they are: same lambdas, same explicit 15000 on the news wait, default on the viewer wait. I rename rather than add a forwarding alias, so there is only one spelling to maintain. I still need to check for any other WaitFor callers and confirm that WaitUntil keeps the same signature and default timeout. No new test is needed. This test passing with unchanged assertions is the check.